The row-colour check header still uses German names: the field struct and its members, the row array alias, and the neighbour-colour test. The rest of the code base is moving to English identifiers. These should be renamed to match, so readers and contributors meet one consistent vocabulary. Behaviour must stay exactly the same.

Today the header declares ReihenFeld, which has farbe and gezeigt. It also declares Reihe, a 16-element array where index 0 is unused so indexes match R1..R15. The third declaration is gleicheFarbeInReihe, which reports whether any compared pair of shown fields shares a colour. Neighbouring code is already getting English names, for example writeValues, ColourFormatsWindow::present and Field::big. Leaving this header German would keep the mix that the rename is meant to remove.

I'm going for RowField with colourValue and displayed, RowFields, and sameColourInRow. I use colourValue rather than colour, which matches writeValues and the ColourFormatsWindow accessor. RowFields avoids clashing with Row-like names elsewhere. The array size and the comments stay as they are.

The implementation file needs the same renames, and I'll rename its helper verglichenePaare to comparedPairs. Any other callers that fill a Reihe or call the old function still need a search and update, since a missed one breaks the build. No test should change its expectations. Existing checks for equal shown neighbours, outer-to-centre pairs, and hidden parked fields being ignored should pass unchanged once they are updated to the new names.